The rule for which evaluation rows a walk can reach in a given dimension is kept in several places. The z faces need three dimensions, and top and bottom need two. The series table, the evaluation window and the chart's side choice each check it their own way and could drift apart. All of them should follow one shared rule.

In this file, TableOf skips rows through a private Reachable helper in the anonymous namespace. ZFace counts only when the dimension is 3, Top and Bottom when it is not 1, and every other row always. The evaluation window writes the same rule again by hand with setRowHidden calls. FollowedRow has its own version with a vertical check and a fallback. If one copy changes, the table export, the window and the chart can disagree about which rows exist.

I want a single exported RowShown next to the SeriesRow enum. The logic stays identical, so TableOf's output does not change. I delete the local helper and call the shared one. Any other copies are worth rewriting against it as well.

A test should pin RowShown for dimensions 1, 2 and 3 across all eight rows. It should also check that TableOf leaves out ZFace below three dimensions and leaves out Top and Bottom in one dimension.